The installer hands designed DACLs only to the Data folder, Config.ini, ConfigData.ini and any existing journals. The installation folder, which holds the service's program and the libraries it loads, gets no DACL of its own, so nothing limits its changes to administrators and SYSTEM. A logs folder that every process writes to is also needed.

Today DesignedDacls returns rules for Data, Config.ini, ConfigData.ini and the earlier journals. The header comment lists only Config.ini, the journals and ConfigData.ini. The installation root is left as it is, yet the service's executable and the libraries it loads sit there. I want administrators and SYSTEM alone to be able to change that folder. I put the root first, as an empty relative path with kAdminsOnlyFolder. Everything under it then inherits that DACL unless a later rule overrides it. The rules for Data and the INI files keep their present order, and the journal rules still come after the fixed list. Locking Data alone leaves the program and libraries in the root untouched, so it does not cover them.

The logs folder is the opposite case. Every process writes its log there, so it needs a users-modify folder DACL with OICI inheritance, so the log files get the same access. The implementation comment notes the log writer never follows a link there. The header comment must now state both folders.

In the tests, the fresh-install expectations gain the root (admins only, inherited by its contents) and logs (everyone, inherited too). In the upgrade test the handed count rises from 4 to 6, and the second journal moves to index 5 with admins and SYSTEM as its only writers.